Several envelope and gain followers each write their own attack/release one-pole step. Some pick the coefficient first and then multiply; one works out both steps and then chooses. The wanted outcome is a single shared form, bit-identical to today's results, that keeps the cheaper dependency chain everywhere.

Right now followMagnitudes computes both a rising and a falling step and then picks one by comparing magnitudes against envelopes. Its comment explains why: the recursion then waits only for the comparison, not for a multiply after it. Other followers choose k first and multiply afterwards. These are WarmthCompressor's gain, followPeaks, and the gain step in TransientSoftener. The trick lives in one place only, and its rationale lives in a local comment. I am moving it into OnePole as stepWithEither. It takes y, x, a condition and two coefficients, and it is templated so scalar floats and lane types share it.

followMagnitudes becomes one call to it, and its comment shrinks to what the function means. The wider explanation moves to the helper. Picking the coefficient and then stepping should give the same bits as picking between two finished steps. That is because each lane's chosen step is computed with the same arithmetic either way. So a test should compare stepWithEither bit for bit against OnePole::step with the chosen coefficient. It should cover scalars and vector lanes with mixed conditions, including equal y and x, where the release coefficient applies.